Photoshop documents are recognised as PSD but fail to open with "unsupported picture format". Wireless bitmaps (WBMP) are not recognised at all. Both should open: PSD as its merged grey or RGB picture, and WBMP as a one-bit picture. Users with these files currently cannot view them.

Right now GuessFileType identifies PSD, but DecodeByType sends FileType::Psd straight to an "unsupported picture format" error. WBMP has no signature, so nothing detects it, and the file ends up Unknown or probably gets taken for something else. The decoding side is declared elsewhere as DecodePsd and DecodeWbmp. Here I need to dispatch Psd to DecodePsd and add a Wbmp case that calls DecodeWbmp. The Wbmp enumerator takes the value 13, and the ZImage::Open switch also has to accept both kinds.

Detection is the delicate part, because type 0 with its variable-length sizes matches a lot of arbitrary bytes. I parse the header through a shared ReadWbmpHeader, so the detector and the decoder agree. I then accept the file only when its size is at most pixelOffset plus PixelBytes(). A file that runs past the picture it declares is probably something else. A short file still counts, and I expect the decoder to report that case.

I place this check after the PNM test and before the Targa heuristic, because the Targa check is the weaker guess. Tests should cover multi-byte sizes, padding bits, and the order of guesses on borderline inputs.